The arena screen has no real chat pane. Entering an arena does not move the chat room along with it, and the join sound for a user entering the arena always plays, whatever the user has set. Chat should follow the arena, and the join sound should honour the chat audio notification setting.

Today HandleVector clears the arena users, asks the engine for vectors and rebuilds the header. In place of a room change there is only a comment saying the chat room follows the arena while the chat pane is open, and nothing is sent. I want the chat room to track whichever arena the user enters, so HandleVector should call SendChatRoomForArena(path) at that point, before BuildHeader. That helper probably sends the chat-mode request only while the pane is open and still needs writing, along with the chat header, the member list and handlers for the chat and join or leave-chat lines. HandleJoinsVector plays Sound::kJoin whenever soundsAllowed_ is set. It should also require chatOptions_.audio, so muting chat notifications silences arena joins too.

That gate changes existing behaviour. The arena-users test has to turn audio on first by clicking "Toggle audio notification" in the chat header. A new test should pin down that toggling the pane sends QEV_CLIENT_CHATMODE for the current arena.